Fitting measured glitches gives psi but says nothing about how wide the beam is. Users want the fit to also read the beam's spread across the primary's scattering plane from the matched dips' widths. They want it given as a ready --divergence value, so later predictions match what was measured.

Today the GlitchLoss constructor builds its dip map with DipOf(case_, case_.across, &map_). I take that to mean the sampling of the map is chosen from the spread the loss was described with. That is fine for one prediction. Reading the spread from widths is different, because the estimate asks one glitch for its Shape at many trial spreads. If each spread got its own sampling, the dip's sampling error of some percent would move along with the spread. A width-versus-spread curve that jitters like that would bias or blur the best-fit spread and its error range. So I will build map_ once, always closely sampled, with emplace and kCloseSampling, whatever the spread. I will add a comment saying why. The cost is a denser map for every glitch, which probably matters little. The exact sampling DipOf picks still needs a look. Someone should also check that kCloseSampling is defined where map_'s type can see it.

The rest goes in other places. EstimateSpread needs its own header, and its result goes into the CLI answer, the Python dict and the usage text. The test builds a scan from profiles for a beam 60 microradian wide across G's plane. At a 0.1 eV step it must recover the spread to within a fifth. At 2 eV it must only bound it, with low equal to zero and high no less than the true spread.